With the real backend, some cursor kinds the program asks for have no shape in the windowing library, so no proper cursor appears for them. The program should draw those shapes itself as 32×32 RGBA images with sensible hotspots, while the library keeps the kinds it already has. This should be checkable in a unit test, without opening a window.

The existing cursor test only covers the fake backend: setting a shape returns the previous one, and unknown kinds fall back to the arrow. Nothing checks what the real backend shows. The library lacks several shapes: kinds 3 and 4, and 7 through 13. For those the program has to build its own image. I plan to make the image builder a plain function in the real-backend header. It fills a caller's 32×32×4 buffer, reports the hotspot, and returns nonzero only for the kinds it draws itself. Being pure, it can be tested without a context or window. The cursor-setting code then only has to decide between its own image and the library's shape.

The test runs kinds 0 through 14. It asserts that only the program-drawn kinds return nonzero, so the library's kinds stay with the library. Hand shapes (7, 10, 11, 12 and 13) get hotspot 8,8. Kinds 3, 4, 8 and 9 are centred at 16,16. Every drawn shape must be opaque at pixel (16, 17). That means each hand's outline has to be closed and filled, not just stroked, and the test pins that down.